The table of trees, a CSV with the header series,tree,core that maps each series to its tree and core, is refused when a spreadsheet has saved it with a byte order mark. The mark sits in front of the header, so the header check fails. The table should read the same with or without the mark. The parser also accepts two series that name the same tree and core, which silently makes them look like one core. That should be an error at its line. Both this error and the existing "named twice" error should say on which earlier line the clashing name first appeared, so the user can find it in the file.

Today parseTreeTable walks the lines, skips blanks, and checks the first row against the header series,tree,core. Each later row must have 3 cells and a non-empty series and tree. It is then placed into `rows` with emplace, and a failed emplace reports "series ... is named twice" at the current line number. A spreadsheet that writes the UTF-8 byte order mark puts those three bytes before "series", so the header comparison fails, and the user gets an error about a file that looks correct in any editor. I strip the mark from the front of the text once, before splitting lines, so the line numbers are unaffected.

For the earlier-line wording, `rows` only maps a series to its TreeAndCore and does not remember line numbers. I could widen that map's value, but the function returns it as-is, so I keep a separate bookkeeping structure. It maps each series name to the line where it was named, and each (tree, core) pair to the line and series that first used it. The row checks move into a small checkRow helper so the loop body stays short. The helper returns a Status, the loop forwards any error, and then it emplaces into `rows`, which can no longer collide.

An empty core is allowed and means the cores of a tree are not told apart. Two series on the same tree without cores must therefore not clash, and the pair check is skipped when the core is empty. The duplicate-series check runs before the pair check, so a repeated series gets the "named twice" message rather than a pair clash. Line numbers count blank lines, so an earlier line after a gap must still be exact.

The header comment should mention the mark and the new error. Tests should cover a marked table with two coreless series on one tree parsing to 2 rows, and "named twice (line 2 and here)". They should also cover a tree and core clash across a blank line, reported at line 5 and naming series "A" at line 2. An end-to-end run with a marked table should give the same output as the unmarked one.